Integers are checked by separate hand-written rules in different places: typed input, records in the data file, and this file's number reader. They can drift apart. Every number the programs read, typed or from a file, should be accepted or rejected the same way.

Today leseZahl collects a whitespace-free token and runs it through strtol. It then checks that the end pointer reaches the token's end, that the token is not empty, that errno is not ERANGE, and that the long fits between INT_MIN and INT_MAX. The console code has its own digit-by-digit parseInt, and the record reader has alsZahl. So the rule lives in three places, and any fix to one of them misses the others. I would rather make console's parseInt the one shared rule, declared in the header and taking a string_view. The record reader can call it directly, and leseZahl can call it with its std::string. Once leseZahl uses it, the strtol path and the cerrno and climits includes have no use here.

The outcome should stay the same for file tokens. Tests should pin "12abc", a lone "+" or "-", an empty token, a token with an embedded NUL, "-2147483648" (accepted), and "2147483648" (rejected).